Draw order in render queues changes from run to run. Items are sorted by where their material passes sit in memory, and light grouping keys are built from light addresses. Drawing should come out in the same order every run so that frames can be reproduced and compared.

Today RenderQueue::Less compares a.pass < b.pass when passes differ. That compares MaterialPass pointers, so the order between passes depends on allocation addresses. Those addresses shift between runs and between platforms. LightsKey has the same flaw: it hashes each light pointer with reinterpret_cast<uintptr_t>. Objects lit alike still group together, but the order of the groups is not repeatable. I want a stable identity. For passes, the simplest stable choice is creation order. I give MaterialPass a const uint64_t serial, set in its constructor from a file-local counter (++passesMade), and have Less compare serials. Equal passes still fall back to item order. I'm keeping the pointer equality check, because it still tells whether two items share a pass.

For lights, I hash what they are, not where they live. I fold position, range and colour into the key as raw float bits using memcpy, xoring each in and then multiplying by 0x100000001B3, where the old code multiplied and then added. Two lights with identical values will now share a key. That fits the goal of grouping "lights alike". The counter is not atomic, so creating passes from several threads would probably need a look. A test should build passes in a known order at scrambled addresses and check that the queue order follows creation order. Another should check that LightsKey is equal for lights with the same values.